The Linux udev helpers (the smart pointer for udev objects and the USB/hidraw node lookups) live under a `win/` include path and a `win::udevids` namespace. Nothing about them is Windows-specific, and anyone reading a Linux-only test or the hidapi-based transport gets misled by the naming. The udev helpers should be reachable under a udev-named include path and a Linux-named namespace. Every caller should keep building and behaving exactly as it does today.

Right now this test file includes `win/udev/UdevPtr.h` and `win/udev/UdevUsb.h`. It wraps the udev context, the netlink monitor and each received device in `win::TUdevPtr`. It finds the hidraw node for vendor 0x2047, product 0x0200 through `win::udevids::UsbHidNodes`. The transport source does the same kind of thing, pulling `THidNode` and `UsbHidNodesInPortOrder` from `win::udevids`. The code works, but it is filed under the wrong platform. The two-level namespace also splits the pointer wrapper (`win`) from the node lookups (`win::udevids`) for no clear reason. I'm moving the headers to `udev/` and collapsing both into one `linuxudev` namespace. A bare `udev` namespace is out because it would clash in readers' minds with the C library's `struct udev`, which this file already uses as `TUdevPtr<udev>`. I'm not adding compatibility aliases under the old names either, since they would keep the misleading path alive.

At call sites this is purely a rename: types, function signatures and the fields used, such as `Node`, stay as they are. The headers themselves still have to move, and their namespace declarations change to match. Probably the build's include directories and source lists need updating too, and I still need to grep for any other `win::udevids` or `win::TUdevPtr` users. Nothing new needs a test. The existing udev event and raw-node tests building and passing unchanged is the check that the rename lost nothing.